When removing an installed version fails at the very last step, the version is left in a bad state. All its files are already gone and only its folder is left to delete. That last delete can fail because the base folder cannot be written (a root-owned base after a run with root rights) or because another program drops a file into the folder. Today the version's package.json is already deleted by then, so the next attempt no longer sees a version and cannot finish. The version should stay listed with its instructions intact, and removing it again once the cause is fixed should work.

In `removeVersion`, once the listed files are gone, the version folder may have been renamed out of the scan's sight. The code then unlinks package.json from `folderFd` and only afterwards calls `unlinkat` with `AT_REMOVEDIR` on the folder. If that second call fails, the failure is noted, but package.json is already deleted. A folder without its instructions is probably not recognised as a version by the scan. So the user gets an error saying "Remove it again once this is fixed", and there is then nothing left to remove through the installer.

The ordering is forced: `rmdir` needs an empty folder, so package.json must leave before the folder can. It does not have to be deleted first, though. I can move it into the base folder for the duration of that one call, under a name no version can take: `.removing-<version>.package.json`. If the folder goes, I drop the set-aside copy. If it does not, I rename the copy back into the folder through `folderFd`, then list what appeared and report the first stranger with the saved errno. One alternative is to rely on the hidden `.removing-<name>` folder as the record of an unfinished removal. That does not cover the read-only base, because there even the rename out of sight fails. In that case the rename that sets package.json aside fails too, and the instructions never leave. The failure is reported with an empty name, so the message names the folder itself with "access denied".

A run cut short between setting aside and restoring leaves the file in the base folder. `removeLeftovers` must handle it. It should move the file back into the version's folder if that folder still exists, so the next removal can finish, and delete it if the folder is gone. These names also start with the removal prefix, so the leftover clean-up must tell them apart from hidden version folders. I also need to check that the scan never treats them as versions. If package.json is already missing when the folder is emptied, nothing is set aside. An `ENOENT` from the folder's removal still counts as gone.

The tests pin down both failure causes in one data-driven case. For the read-only base, the version's tree is chowned to another user and the worker runs as that user. The test skips when no such user is available or the folders are out of reach. For the late file, a direct connection on `statusMessage` writes `late.txt` into whichever of the hidden or named folder exists at the moment "Removing 'package.json'" is announced. That test relies on the removal still emitting that status just before the last step, which I need to confirm.

In both rows, the test checks the exact error text. For the late file it expects the path of `late.txt` and `strerror(ENOTEMPTY)`; for the base it expects the folder and "access denied". It also checks that 1.0.0 is still listed and that its package.json still exists. Then it removes the cause, either by resetting the worker user to 0,0 or by deleting `late.txt`, uninstalls again, and expects "uninstalled", no folder and an empty list.

A second test covers the interrupted run. It creates a 1.0.0 folder without instructions and set-aside files for 1.0.0 and for a 0.9.0 that has no folder. After a rescan, uninstall must succeed, and the base folder must end up completely empty, hidden entries included. That proves one set-aside file went back into its folder and the orphan was dropped. The tests need `<cerrno>` and `<cstring>` for the expected message.